Every Form1 test suite repeats the same steps to open its window in init() and to check for leftovers in cleanup(). These copies can drift apart, and one already has. The suites should share one definition of opening and closing a test window, so that they all behave the same way.

Today each suite's init() builds a TestWindow, takes its form, and waits for the window to be active. Each cleanup() reads leftovers(), resets the window, and fails the test if anything was left behind. The desktops suite does this inside open_window(), and it waits only for exposure, not activation. So the copies have already drifted. I will put both steps next to TestWindow in testing_support and call them from every suite.

QTest macros return only from the function they sit in, so the opening step returns a bool and each caller wraps it in QVERIFY. That way a window that is never activated still aborts init(). The closing step can use QVERIFY2 itself, because the check is its last statement and cleanup() does nothing after it. The desktops suite will now wait for activation too. That suite probably needs a check that this stricter wait holds in every style it reopens under. The announcement suite still clears recorded() after opening.